The pKa parameters dialog gives no sign of the terminal rules that a built-in set carries, so a user cannot tell how chain ends are treated. The "Set" menu items also show only bare set names. Users should see the rules of the set in use in the dialog, read-only, and each menu item should explain its set.

Right now build_set_menu labels each item with the set's name and uses its summary as the tooltip. show_set_name checks an item by comparing the item's text with the workspace's pka_set_name. choose_set and adopt already store nterm_by_first and cterm_by_last in the workspace, but the dialog never displays them. I want the item text to become an explanation of the set, so matching on text no longer works. Each action will carry the set's name as its data, and the check will compare data instead. The tooltip can move to the set's source.

For the rules I am adding a word-wrapped plain-text QLabel placed under the buttons, with a getter so tests can reach it. show_terminal_rules refreshes it from the constructor, from form_load and from adopt. A set without terminal rules hides the label, and the dialog stays at its first size. The separate "edited copy" item carries no data. A test should pin down that the label text and visibility follow each set, and that the right menu item is checked.